Reverse-engineering a large project into a document slows down sharply as it grows. Finding a master by tool, name and namespace scans every master of that name, and finding a package in a model scans all of the model's drawables on every call, so big runs become quadratic. Lookups should take constant time while giving exactly the same answers as they do now.

Today Lookup indexes the collection once into masters_, keyed by tool and name. Each key holds a vector in collection order, newest first. Every lookup then walks that vector comparing nameSpace, which is costly when one name appears in many namespaces. If nothing matches, a reference with an empty namespace and anyNamespace set falls back to the vector's last entry, the oldest. FindOrCreatePackage does a full linear pass over model->Drawables() to find the first Place whose master matches tool and name. I want two hash maps instead. One maps tool, name and namespace to the newest master. The other maps tool and name to the oldest master in any namespace.

The composite key has to be unambiguous, so I prefix the name with its length. Otherwise a name "ab" in namespace "c" would collide with "a" in "bc". The index is built over the collection newest-first. So a master taken in as "older" keeps the first exact entry and overwrites the oldest one. A master the run creates later must go in as "newest", which does the reverse. I need to check every place that creates a master so it is noted this way. For packages, IndexOf's ModelIndex gains a map of the first place per tool and name. IndexOf and the code that adds places must fill it, keeping only the first entry in model order; that still needs a look. Tests should cover the same name across namespaces, duplicates in one namespace, and oldest-wins references after a later master. They should also cover the length-prefix collision case and the first-place package choice.